The click threshold is defined twice: this transition test and the equaliser glide test each keep their own copy of the limit on how far a transition's largest step may exceed the steady one. The copies can drift apart. The limit should live in one place so that every click test judges a click by the same measure.

Today this file defines its own kMostStepRatio of 3.0f. expectClickFree compares clicks::stepRatioAgainst, taken over changeAt to changeAt + kChangeSamples against the held-old and held-new buffers, with that local value. The equaliser glide test declares the same 3.0f separately. Nothing ties the two together, so if someone tunes one the other silently keeps the old bar. The clicks namespace already holds the step measurement (largestStep and the ratio helper), so that is the natural home for the threshold too. I'm placing it there with a comment saying what it means: a step below three times the steady one is not heard as a click.

In this file I delete the local constant and refer to clicks::kMostStepRatio. The glide test gets the same treatment. The value stays at 3.0f, so the comparison stays a strict less-than and no result should change. Any other test that keeps a private copy still needs a look.